When the WAM generation stores a stylesheet's output, an output holding a zero byte (an encoding such as UTF-16) is silently stored cut short. Such output should instead be refused with an error naming the stylesheet. A second WAM of the same name in one job should also be refused, since it would replace the first one's documents.

Today the weblet-saving code in ensureWamLayoutExists passes xsl.c_str() and base.c_str() straight into OSRV_WEBLET_DATA. The object server treats that as a C string, so a transformation whose output contains a zero byte is stored truncated at that byte, and nothing reports it. I want a single helper, P3142_StoredText, declared in this header. It compares strlen of the text with the buffer's length and throws LXSLTException naming the stylesheet when they differ. It returns "" for a null buffer, though the callers keep their own null check and pass nullptr on. The base builder's catch has to widen from LDOMException to LParserException, which should cover the new LXSLTException as well as document failures; that hierarchy needs a check.

Because documents are stored under the WAM's name, I also declare P3142_fFirstWamOfJob. setUp uses it to refuse a repeated name in a job. Its memory is per job, bound to loading and releasing the web application list, so the test fixture reloads that list per job and gains generateInTheSameJob. Tests should pin down three things: a UTF-16 output is refused, a duplicate WAM name within one job is refused, and the same name in separate jobs is accepted.